When the chart control sits in a host that has its own context menu, either on its window or on the control itself, a right-click on the chart misbehaves. The host's menu can open, or it can take the mouse before the button is released. A right press on a scroll button then leaves the scroll timer running, and the chart's own menu never opens. The right button should stay with the chart in every host.

The chart opens its own pop-up menu on a right-button release, and a right press on a scroll button starts its timer (TimerBackward for the left one). When a real window system delivers the press, Qt also makes a context-menu request. A widget with no policy of its own lets that request go up the parent chain. A host that sets Qt::CustomContextMenu on its window or on the control then gets customContextMenuRequested and pops its menu up. That menu grabs the mouse, so the picture never sees the release, the timer keeps running and our menu stays closed. The fix is to stop the request at PicChart by setting Qt::PreventContextMenu in its constructor. Handling the request in PicChart instead would open our menu on the press rather than the release. Asking hosts to avoid custom menus is not something we control.

The existing fixture sends events straight to pic(), which never produces the context-menu request, so it cannot show the bug. I'll add a throughWindow mode to MouseFixture. In that mode press and release go to the host's windowHandle() at points mapped from pic() to the host. The test gives both the host and the control a custom menu that pops up at the cursor. It then pins down four things: the press starts TimerBackward, the release stops it, no host menu is requested or visible, and menuOpened is true.